The inspector tests don't build or pass on Windows, where the suite runs under wine. The program path goes to the shell unquoted, the refusal cases discard stderr with a Unix-only redirection, and a file name is taken from a path in a way that doesn't compile there. The same tests should work unchanged on Linux and Windows so that both builds are checked.

Right now the inspector test builds the command from QUILINSPECT_PATH plus a space, with nothing quoted. If the build path has spaces, or under cmd.exe, that can break. The refusal loop appends " 2>/dev/null", which cmd.exe doesn't understand. The name check assigns std::filesystem::path(path).filename() straight to a std::string. That compiles on Linux, where path's native string is std::string. On Windows it is a wide string, so the assignment fails.

The shared header already gives me Quoted, which uses single quotes on sh and double quotes on cmd, and kNoErrors, which is "2>/dev/null" or "2>NUL". RunCommand there takes care of cmd's quote stripping. So I'll use those and not write platform branches in this file, the same way the quilconf tests do. For the file name I'll call .string() explicitly. The names here are probably ASCII, so a narrow conversion should do. The test should still pin down that each wrong invocation exits with status 2 and that every written SVG except index.html is linked from the index. Other tests that shell out to programs probably need the same treatment and still need a look.